When the noncentral chi-square has no root for a confidence limit, the fit summary currently reports 0. This happens for the RMSEA and ECVI lower limits when T is below the central 95% point, and for every limit at an exact fit. A 0 there reads like a computed value, but no noncentrality reaches the percentage point, so the limit is undefined. These limits should be reported as missing, and printed as missing in the output. The fit-index tests should say the same. A reference package that prints 0 in such cases should be read as "missing" when comparing.

Today the lower confidence limits for RMSEA and ECVI fall back to 0 when the search for a noncentrality finds none. The fit-index tests are written around that behaviour. The ECVI check computes lambdaLow from s.ecviLower. It checks the 95% point only when lambdaLow is above 1e-9. Otherwise it only asserts that the central gamma_p at ne F is at most 0.95 plus a tolerance. The perfect-fit test expects rmseaLower and rmseaUpper to equal exactly 0.0.

The cause is how the fallback reads. A 0 limit says "the interval reaches zero". The true situation is that no noncentrality lambda puts the observed statistic at the 95% (or 5%) point of chi2_df(lambda). I want the fit computation to return the missing value in those cases. The tests then need to follow and check for missing. That is clearer than a sentinel 0, and it matches how Hoelter's N is already treated at perfect fit (host_is_missing).

For the reference comparison, the independent package prints 0 for rmsea_lo90 when there is no root. So when the reference value is exactly 0.0, I expect host_is_missing(s.rmseaLower). Otherwise I keep the relative comparison. The estimation-level test compares against the printed factoid table. That needs an accessor that returns the raw JsonValue, so a null entry can be detected rather than coerced to a number. When the reference lower RMSEA limit is 0, both the RMSEA and ECVI lower entries should be null. The ECVI's ne F uses ne below N - 1, so it is smaller still and also has no root.

For the formula test, I decide on the root's existence directly instead of inferring it from the returned limit. If gamma_p(df/2, ne F/2) < 0.95, the central CDF at ne F is already below 0.95, so raising lambda can only lower it further and there is no root. Then ecviLower must be missing. Otherwise the noncentral CDF at the recovered lambda must be 0.95. This is a stricter test than before. It no longer lets a tiny lambda stand in for "no root".

The exact-fit case is the boundary that matters. With F = 1e-20 the statistic is 0. No percentage point of any chi2_df(lambda) sits at 0, so both RMSEA limits and the ECVI lower limit are missing. The tests should pin all three. The test should also keep the RMSEA point estimate at 0.0, GFI at 1, and Hoelter's N missing. The ECVI upper limit and the upper RMSEA limit in non-degenerate cases keep their existing checks. The printing code probably also needs a look, so that the missing value appears as null in the factoid output.